The simulated DDC/CI monitor can only answer a Get VCP Feature request with a properly framed reply, optionally spoiled by a fixed fault. Tests cannot feed the reader arbitrary malformed bytes. I need a way to make the monitor return exactly chosen bytes, and to switch that back off, so tests can check how the reader handles replies no honest monitor would send.

Today SimDDCMonitor::read checks the chip address, the offset, pending transfer failures and whether a request is outstanding. It then builds the reply with replyFor(*requestedCode_), clears the request, and copies the reply into the caller's buffer, padding with zeros. The only way to distort that reply is setReplyFault, which picks from the ReplyFault variants. That gives a fixed set of faults, not arbitrary content. Adding one more enum value per odd case would not scale. So I'll store an optional byte vector, rawReply_, under the mutex. When it is set, read uses it in place of replyFor.

The existing copy loop already cuts or zero-pads to the buffer length, so I don't need any extra length handling. The refusal paths stay ahead of the raw reply: a read with no pending request still NAKs, and requestedCode_ is still reset afterwards. Passing nullopt restores the framed reply. The header needs the declaration and the member. A test should pin down that the exact bytes reach the buffer, that truncation and padding work, that a read without a request is still refused, and that clearing the raw reply brings back the framed answer.